The 16-byte classifier in this header carries its own SSE2 intrinsics plus a separate scalar loop, and these two versions must be kept in agreement by hand. Only SSE2 gets the fast path, so other targets such as ARM always fall back to the byte-at-a-time loop. Rewrite the classifier on the project's shared byte-block abstraction so there is one readable definition and any target that abstraction supports can use it. The classifier's output must stay bit-for-bit identical: a word-character mask and a high-bit mask per byte.

Right now `classify16` loads 16 bytes and builds two 16-bit masks. With SSE2 it uses signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` comparisons. Those depend on bytes at or above 0x80 reading as negative, so they fall outside the digit and letter ranges. Letters are found by OR-ing in 0x20 and testing 'a'..'z', and underscore is a plain equality test. The high mask is `_mm_movemask_epi8` on the raw bytes. The scalar branch computes the same result with unsigned tests. The whole header depends on `emmintrin.h` for this one routine, and the two branches can drift apart without anyone noticing.

I plan to include `common/byte_block.h` and write the classifier as a single expression. It loads a `ByteBlock`, ORs three lane masks (digit range, folded letter range, underscore equality), and returns `word.bits()` together with `b.non_ascii_bits()`. This is better than adding a NEON branch next to the SSE2 one, because that would create a third copy to keep in sync. How the block handles targets belongs in one place. The comment changes to match the new reasoning. Folding with 0x20 leaves a high byte still at or above 0x80, so it can't land in 'a'..'z'. That only holds if `in_range` compares unsigned or is otherwise correct for high bytes, and I still need to check that in the abstraction. I also need to confirm `bits()` puts lane i at bit i, as movemask does.

Tests should check every byte value 0..255 at several lane positions against the scalar definition, for both masks. They should cover the edges '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '_', 0x7F, 0x80 and 0xFF. They should also cover high bytes whose low seven bits would fold to a letter, such as 0xC1. The 64-byte variant below probably builds on this one, so its tests should keep passing unchanged.